The side-by-side benchmarks each compute their per-side timing counters by hand: the engine figure, the plain figure and their ratio, every time with its own scale factor and its own zero guard. The copies are drifting apart and are tedious to keep consistent, so I'd like one shared way to report them, with the counter names left exactly as they are. Separately, the plain load in the save-and-load benchmark tries to parse every file the save writes. The save also writes plain-text mark lines beside the tagged-text records, and these should not be treated as records.

Today every side-by-side benchmark ends with the same three lines in slightly different dress. GameFrame divides engine and plain seconds by the frame count and scales by 1e6. GameSaveAndLoad does it twice, for save and for load, in milliseconds. PreloadingChoice repeats it in microseconds. The animated draw-call benchmark elsewhere does it twice more, once for wall time and once for thread CPU time. Each copy writes a ratio of engine to plain that falls back to 0.0 when the plain side measured nothing. The pattern is identical, and only the counter names, the seconds, the divisor and the scale change. That is the shape of one small shared function.

I'll put a `Bench::ReportSides` in a shared `SideBySide.h` header. It takes the state, the three counter names, the two second totals, the count and the scale, and each benchmark includes the header. I'm passing the names in rather than deriving them from a prefix, because the existing names are not regular. "engine_us_per_frame" sits beside "save_ms"/"plain_save_ms", and the draw-call ratio is "ratio_to_plain". Deriving the names would rename counters that downstream comparisons probably read. The helper must keep the exact arithmetic: seconds times scale over count, and the ratio guarded by `plainSeconds > 0.0`. That way the reported numbers don't shift. The other counters, such as allocations, vertices and files, stay written directly, since they don't follow the pair-and-ratio pattern.

The second problem is in the plain loader lambda of GameSaveAndLoad. It calls PlainLoad on every entry of `files`. But the save writes more than tagged-text records: next to them sit marks, lines of plain text written by both saves. Feeding those to a record parser is wrong at best and inflates or breaks the object count at worst. So I'll load only entries whose name `ends_with(".xml")`.

A few edge cases matter here. I'll leave `plainRecords.resize(files.size())` as it is, so indices still line up with `files`. The slots for non-record files just stay empty. The "files" counter still reports all of `files.size()`, marks included, which is fine because it describes what the save wrote. The suffix check is case-sensitive, so I should confirm the save always writes lowercase ".xml". I should also confirm the engine side's object count likewise excludes the marks, or the comparison counts will disagree. `ends_with` needs C++20, which is probably already in use, but I'll check.

A test should pin down three things. The counter names and values are unchanged for a known pair of totals. The ratio is 0.0 when the plain seconds are zero. And after a save-and-load run, the engine and plain object counts agree, with no mark file parsed as a record.